A collection window's row context menu lists commands such as Delete, Cut and Open with no keyboard shortcuts beside them. The menu should show, next to each command, the key that actually runs it in a collection window under the keyboard map in use. That way users can learn the keys from the menu.

The header already has ShortcutForCommand, which finds the key for a command for the main menus. It does not take a window's key context into account. A binding's code carries context bits (0xE000) in its first key word: Colln is 0x2000, Pipes is 0x4000, Drums is 0x8000. For a chord, that first word is the high half of the code. A collection's row menu needs its own lookup. Among the bindings for the command that have a key, it should prefer one in the collection's context, then fall back to the first binding with no context at all. It must skip bindings with code 0, and bindings for another window's context, such as a score's staff context.

I'm declaring CommandKeyIn next to ShortcutForCommand and implementing it by scanning the table. It returns an empty string when nothing fits. The app wires it into CollectionView through a key-caption callback, which appends a tab and the key, using m_keyTable and kKeyCollection. A test should pin down several cases:
- a keyless binding listed first is skipped, so the Colln binding is used;
- a plain Ctrl+X falls back;
- the Colln binding wins over a Pipes one;
- a Drums-only command gives an empty string;
- a chord reads from its high word;
- an unknown command gives an empty string.